The "연결 끊기" (disconnect) menu command has no named ID that other code can post. The dialling window's cancel button needs to fire it, and so does the end of a transfer when hang-up-after-transfer is set. Both need one shared, documented value.

This header already holds the command IDs that other code can post without touching the menu. These are the CMD_* notifications such as CMD_TRANSFER_DONE, CMD_PORT_OPENED and CMD_PORT_CLOSED, and the ZModem menu IDs 32778 and 32779 that the byte stream can trigger. The disconnect sequence is missing from that list. Without it, the dialling window's cancel path and the post-transfer hang-up would each have to hard-code the menu number or reach into the menu layer. I add ID_CONN_HANGUP = 32775 as an inline constexpr beside the others, with a comment naming both callers. The number has to match the menu resource's "연결 끊기" entry, so I still need to check that resource.

Putting the ID here, and not in a separate message, means the menu item and the programmatic posts run through the same handler. Callers of the cancel button and of the hang-up-after-transfer code probably need to switch to this constant. A test should post it and check that the connection ends up not Connecting and not Connected.